The JSON lines this tool prints only escape quotes and backslashes in message text. So a message that holds a newline or another control character gives output a JSON parser rejects. Messages should always come out as valid JSON strings. They should also be quoted the same way as in the other command-line tools, which each keep their own copy of the quoting code.

Right now the local jsonEscape puts a backslash before '"' and '\\' and copies every other byte as it is. The caller then wraps the result in quotes by hand while it builds the "messages" array. Any raw control character, a newline included, ends up inside the string literal, and that is invalid JSON. The recorder client and the simulator each have their own jsonQuote. Those do escape control characters as \u00XX, but they disagree on one point: only the client's version writes a newline as \n. I don't want to patch this copy as a third variant. Instead I'll move one jsonQuote into a shared cli helper, have all three use it, and drop the declaration from the client header.

The shared version also adds the surrounding quotes, so the array builder now emits only the ", " separator and the quoted text. Whether a newline comes out as \n or \u000a in the simulator's output depends on which form the shared helper keeps, and that still needs a look. The tests should cover a message that contains a quote, a backslash, a newline and another control byte. They should check that the printed line parses as JSON and that the array separators are right.